The config tests' temporary-folder helper calls POSIX mkdtemp directly. That ties the test suite to platforms that have it, so the config tests cannot build elsewhere. The helper should create its unique scratch folder through the project's portable file layer, so the tests build on every supported platform.

Today TempFolder builds a pattern ending in "XXXXXX" under the system temp directory and hands it to ::mkdtemp. On success path_ becomes the filled-in pattern, and on failure it becomes an empty string. This is the only reason the header includes stdlib.h. The same mkdtemp pattern appears in the ba-script tool, which is moving to platform::CreateTempFolder from platform/files.h. I'll use that here as well, so the temp-folder logic lives in one place instead of as a second POSIX call site.

CreateTempFolder takes a prefix ("ba-config-") rather than an X-pattern and returns something optional, so value_or("") keeps the existing contract: an empty path_ means creation failed. The destructor's error_code-based cleanup needs no change. A test should check that two TempFolder instances get distinct, existing directories whose names start with the prefix, and that each directory is gone once its instance is destroyed.